Dragging or clicking the result video's position bar does nothing today. The video keeps playing, and the bar jumps back to wherever playback is. Users want to let go of the bar and see that frame and its time, paused there. Play should then continue from that frame.

Today the position bar only mirrors playback. A playing video keeps resetting it, and nothing on the form reacts when the user lets go. I need a release notification from the bar, fired once the user's chosen position has won over any position code set during the drag. The form then handles it. Hooking OnChange instead would fire on every programmatic move during playback, so a release event is the right hook. On release, the handler skips the seek during a test run, because the bar then counts TestView frames. It also skips when no result player or file name exists. It reopens the file if it was replaced. Then it pauses and seeks, and the seek is the tricky part.

The bar counts frames, and resultFrameTime_ times the position gives the target time. Because the frame time is rounded, I seek half a frame early and clamp at zero, so the first frame at or after that point is the bar's frame. The label shows the exact target time, scaled by ten because the formatter counts tenths of microseconds. Then I call ShowResultButtons(false), which should bring Play back. A test should drag the bar to frame 30 of a 25 fps movie. It should check the state is paused, the position is 1200000, the picture is frame 30, and the caption reads "00.01,20". It should check Play resumes from that same position, and that position 0 shows the first frame.